While a game runs, the launcher keeps the notes window and the main window alive by pumping the user interface's events itself. Whoever starts the game should decide what is kept alive during the wait. The notes beside the game must still stay responsive, both from the window and from the command line.

Today GameLauncher::run() passes launch.execute a callback that calls user.processEvents() on the current user interface while it waits for the launch script to end. The launcher has no say in who owns that loop, and the starter has no hook into it. I will give run an optional OperationProgress pointer that defaults to null. The wait callback calls stepNow on it when one is given and does nothing otherwise. I prefer this to keeping the direct processEvents call, because the starter already owns an OperationProgress for its windows, and letting it do the stepping keeps the launcher free of UI pumping. The header only needs a forward declaration.

One edge case is a null progress: nothing is pumped, so a caller that forgets to pass one loses the live notes window. The callers need checking. The command-line play path should pass one that processes events before calling runCurrentGame, and runCurrentGame probably has to take and forward the pointer too. A test should start a game through GameLaunch with a progress that processes events. It should confirm that the notes window opens, accepts typing and saves what was typed, and that the run still reports LaunchOutcome::ran.